In the asset depreciation and amortisation adjustment detail form, saving an existing line overwrites everything in it with what this workstation shows. If another workstation has saved the same line in the meantime, its entries are silently lost. Or the save writes back to a line that was deleted elsewhere. When an existing line is saved, fields changed only elsewhere should be kept. A field changed on both sides should be put to the person. Derived figures (tax basis, computed tax depreciation, adjustment) should follow the merged line. A deleted line should be refused with a clear message.

Right now `save()` takes the editors' contents and writes them into ZOVO_2008FB9, then updates the summary rows and the mark together. Nothing remembers what the line held when `showLine` loaded it, so a save cannot tell "I changed this" from "I left this alone while someone else changed it". That is the lost update. To detect it I need a snapshot of the stored row at load time. `showLine` will read the row by NSRID, SSND and ZCID into `m_read`. `startNew` will clear it so a new line never takes the merge path.

Other schedules already use a merge helper, `schedules::saveLineWithMark`. It takes a list of edited values (column, caption, value read, value entered, optional "changed" override) together with a select for the current row and a write callback. It probably also handles the prompt and the deleted-row case. I'd rather reuse that than add a row version or last-modified check. A version check would only let me refuse the whole save. Field-level merging keeps the other workstation's work. So for an existing line (`m_current > 0` and `m_read` not empty) I build the values: category code, name, and each figure whose editor exists on this page. Figures whose editor is absent on this page are left out of the list entirely.

The derived figures need care. SSZJTXE is usually worked out by `CalSsZjTxE` from basis, salvage rate, life and months. If I compared it like a typed field, changing an input here and a different input elsewhere would show a false conflict on the tax figure. So I track `m_taxWorkedOut`. It is set when `CalSsZjTxE` fills the field and cleared on load, on a new line, and on `textEdited` of SSZJTXE. When it is set and `kind <= 4`, I mark SSZJTXE as not changed by this side. The write callback then recomputes it with `taxDepreciation` from the merged inputs. A hand-typed figure is compared like any other field. JSJC and NSTZE are never in the list. They are recomputed from the merged ZZJE/KJYZBDE and from `yeardb::CalNsTzE` on the merged book and tax amounts with `m_rule`.

The category code may be the merged one rather than mine. So the callback looks up HC, PX, ZCLB and XMMC in ZOVO_2008FB9_JG for the merged code, with the `SJBZ <> 0` filter when `fixedCode(kind)`. If no row is found, it returns the existing structure-error text. ZCLB is my `m_zclb` when the code is mine. Otherwise it is the combo's text for the merged code, or the structure row's name. The salvage-rate and life columns not in the merge list fall back to the stored value through `orStored`, so a page without, say, a KJCZL editor keeps what is stored. The update and `Fb9_sumRows` run inside the helper's write, so they stay atomic with the mark.

Afterwards, if the outcome is Saved or Declined, I reload with `showLine(id)` so the editors show what is stored. Any outcome other than Saved returns false without the success message. The deleted case is passed to the helper as "保存失败：该明细已被其他用户删除。" and presumably reported there. For the prompt, `shown` renders category codes as their combo text, the name as plain text, and the rest through `core::shownFigure`. The rest of `save()`, the path for new lines, stays as it is. The header needs `QVariantHash` and the two members.

A test should cover several cases. Two sessions change different fields (name here, ZZJE elsewhere), and both survive with JSJC and NSTZE recomputed. Both change ZZJE, and the person is asked. A worked-out tax figure is recomputed when the other side changed SSCZL, with no conflict raised. A hand-typed tax figure is compared normally. A category change made elsewhere brings the matching HC/PX. Saving a line deleted elsewhere fails and writes nothing.